When a switch to a library checks the 'QUOTED_IDENTIFIER' option and either the library's database name or the option itself cannot be read, the check goes on with empty values instead of noticing the failure. That risks a wrong warning or a query against an empty database name. It can also leave the library looking as if it had been checked. The check is only a warning, so the switch should still succeed. The failure should be logged plainly, with no beep or message shown. The next real switch to that library should check the option again.

In checkQuotedIdentifier the database name comes from RunSQL followed by TextValue(1) inside a SqlResultScope. A failed query therefore simply yields an empty string, and the code carries on. It then probably asks for an option of a database named '' (an SP_DBOPTION '' style statement on older engines) and may beep, warn or record a value for the library. The DATABASEPROPERTYEX lookup already goes through firstText, but its ok flag is ignored, so a failure there looks just like "no value".

I am not failing the switch here the way the engine, owner and date-format reads in connect now do. Those settings shape every later statement, while this one only feeds a warning. So I use firstText for the database name too, check ok on both lookups, and on failure write an "Error: Unable to read ..." line and return. That return leaves QuotedIdentifier unset in the library cache, which is what makes the next switch check again. The distinction between "not found" and "failed" matters: a missing or NULL value should still take the existing path, and only a real execution failure returns early.

The test injects a single failure (count 1) into each of the two queries in turn, using twoLibraries(false) so the option is off. After start it expects the exact log line, no SP_DBOPTION '' statement, no beep, no presenter message and an empty cached value. Then reconnectMain must beep once and record "off". That pins down both the quiet failure and the retry.